The engine can only open a database for read and write. A caller that only needs to read a file, such as a model database to copy or compare against, still gets a connection that may write to the file or its log. That includes a checkpoint on close, and the call fails on files it could read. What's wanted is a way to open a database strictly for reading, like DAO's ReadOnly argument. Every change through that connection should be refused, and the file and its log should be left byte-for-byte untouched.

Today OpenDatabase and Connect take only a path. OpenConnection picks SQLITE_OPEN_READONLY only when the file itself looks unwritable: no owner write bit, stat fails, or access(W_OK) fails. Any writable model file is therefore opened read-write. On close a WAL checkpoint may then rewrite it or its log. I want a `read_only` parameter on both, defaulting to false so existing callers keep their behaviour. I'll add a named constant, kReadOnly, so call sites read clearly instead of passing a bare `true`. In OpenConnection the wish is ORed into the existing read_only test, so the flags and the Connection's read-only state follow it.

The edge cases are in the side files. If a -shm index exists, a plain read-only open could still need to write it. So I open through a percent-encoded URI with readonly_shm=1. When no index exists I leave it to SQLite, which creates the index but never touches the file. A leftover hot -journal cannot be rolled back read-only (SQLITE_READONLY_ROLLBACK), so I report that as a cannot-open error. CopyDatabase then falls back to copying the file plus its journal and lets the copy roll back. Connect shares a connection already open in this process as it is. One held read-only is shared read-only even with a writer, and I need to document that. Tests should pin down that writes give 3027, that the file, -wal and -shm bytes are unchanged after close, and that the hot-journal case behaves as described.